The message-loop waits in the UI tests each pass their own timeout: 2000 ms in some places, 3000 ms in others. Some tests also sleep for a fixed time and hope that posted work has finished by then. This makes the suite slow and flaky. The tests should rely on one shared default wait and should wait for conditions instead of elapsed time.

In this test the editor and the text field each grab keyboard focus, and the test then spins vornaTest::runMessageLoopUntil with an explicit 2000 ms limit until hasKeyboardFocus(false) becomes true. Elsewhere the same helper is called with 3000. There are also plain runMessageLoop(20/30/50) sleeps standing in for "let posted calls run", and one runMessageLoop(300) that waits out a fade. Because each call picks its own limit, the timeouts are arbitrary, and a busy machine could exceed one of them.

In this file I only need to drop the 2000 argument so that both focus waits use the helper's default timeout. This presumes runMessageLoopUntil already has, or is being given, a default second parameter; I should confirm that. The other suites move to runPostedCalls for posted results, runTimersDueWithin for the fade, and condition waits for focus. Every test that did a fixed sleep before a focus assertion needs the same conversion.

What the tests should pin down stays the same. Nothing acts while the field has focus. Once the editor is focused, 'a' is consumed.